The CSV export does not give back the amount a booking was entered by when that amount was converted from a foreign currency. Conversion produces four decimals, and the engine derives the kept net and VAT from those four decimals. Rebuilding the amount from the stored cents can therefore come out a cent off. A gross code naming both tax accounts also keeps only the foreign net, and today that net is exported as if it were the entered amount. The export should give amounts that split into the same stored parts when imported again.

Today `enteredAmount` takes only an optional net-based flag. With a code it returns the stored netto for a net-based code, or netto + mwst otherwise. That is right for amounts entered in cents. For a converted amount it goes wrong. Take 112.0566 net at 7.7 %: the engine keeps 112.06 net and 8.62 VAT, but re-entering 112.06 splits to 8.63. `enteredForeignAmount` has a related gap. It only solves the net-based code with one tax account. For a gross code naming both tax accounts it returns the stored foreign net (92.90), although the foreign gross entered was 100.05.

I change `enteredAmount` to take the `ExportedVatCode` itself, so it has the rate as well as the net-based flag. The caller in the export, `lineAmounts`, then passes `vat` directly. I start from the cent amount and search outward in ten-thousandths, up to 50 steps either way (half a cent). For each candidate I split it with `SplitBaseAmount` and round it to what the engine keeps: the net and the whole in cents, with the VAT taking the rest. I take the nearest candidate that reproduces the stored parts. If none does, I fall back to the cent amount, so parts that no amount gives under a gross code still export net + VAT. I use the same kept-parts test, built on `SplitForeignAmount`, for the foreign side. It compares the net for both-account codes and the whole otherwise, and seeds from net + VAT. When two grosses give the same net, nothing in the books separates them; taking the nearest is the best choice.

Tests should pin the 112.0566 and 112.0565 cases, including a negative one, the both-account gross cases, the 109.99 fallback, and 92.90 giving back 100.05. I also add round-trip import cases for foreign amounts under net, gross and both-account codes.